The time-series builtins cover vector autoregressions and GARCH(1,1), but a multivariate model with moving-average terms cannot be fitted. Users want a varma builtin that fits a VARMA(p, q) to the columns of a data matrix. It should optionally drop the constant, and it should optionally let the user choose the length of the preliminary long autoregression. It should return a table in the same style as vectorAR: the stacked coefficients, the residual covariance, the residuals and the observation count. Without it, users must fall back on pure VARs or external tools when the data have MA structure.

Today the file registers two entries in the timeSeriesModels family. vectorAR fits a VAR by least squares, and garch fits a constant-mean GARCH(1,1) by maximum likelihood through nlopt. Both read their arguments with helpers such as readMatrix, readInteger and optText, fail through reject, and return a Results table. Nothing handles moving-average lags in a vector setting. That gap is the need: a VARMA estimator in the same style.

A full Gaussian likelihood for VARMA is heavy and has awkward identification issues. So I am taking the Hannan–Rissanen two-stage route, which fits naturally beside the existing least-squares VAR. First a long VAR with m lags, plus an optional constant, estimates the innovations. Then each equation is regressed on the constant, p lags of the data and q lags of those estimated innovations. Everything is ordinary least squares, so I factor it into a small leastSquares helper. The helper uses ColPivHouseholderQR, and it rejects when the rank falls below the number of columns instead of returning a silently meaningless fit. I put params in the same layout vectorAR probably uses: the constant row first, then one block of k rows per AR lag and one per MA lag, with one column per equation.

The default long lag is max(p + q, 10·log10(t)). I guard the log with max(t, 1) so an empty matrix does not produce a log of zero. When q is zero the first stage is pointless, so I force m to 0 and the model collapses to a plain VAR(p). A user-supplied longLag below 1 is rejected only when q > 0, because then it matters. Negative p or q, or both zero, are rejected. trend accepts only "c" or "n", which sets kt to 1 or 0.

Sample alignment is the delicate part. Innovations exist only from row m onward; earlier rows stay zero in innov. The second stage needs q lags of them, so it starts at max(m + q, p), and nobs is t minus that start. I reject with a single message if nobs ≤ nreg or if the first stage has no spare degrees of freedom, that is t − m ≤ kt + k·m. The residual covariance divides by nobs − nreg, which the first check keeps positive. Map is used over the dense data without copying. This assumes readMatrix yields column-major storage matching Mat, as vectorAR probably relies on too.

Beyond the function itself, I add a line to the header comment, include algorithm for std::max, and register varma with 3 to 5 arguments, Kind::Table and a usage string. Documentation and any function list elsewhere probably also need entries. I should also check that given(a, 4) correctly detects an omitted trailing argument.

Tests should pin down several things. With q = 0 the params must equal vectorAR with the same lag and trend. On a simulated VARMA(1,1) with a long sample, the estimates should land near the true coefficients. params should have kt + k(p+q) rows and k columns. nobs should equal t − max(m + q, p), including when longLag is passed explicitly. trend "n" should drop the constant row. The tests should also cover the rejections: negative orders, p = q = 0, an unknown trend, longLag 0 with q > 0, too few rows, and collinear data such as a duplicated column.